The net control window and the net member window each translate a message-box key press into a character code for the logic layer, and each does it with its own copy of the same expression. The copies can drift apart. Both windows should map keys the same way from one shared place.

Today, in NetControlWindow::eventFilter, a key press on message_ is turned into an integer. Return or Enter becomes 13. Any other key becomes the first unicode unit of its text, or 0 if the text is empty. That integer goes to logic_.messageKeyPress. NetMemberWindow::eventFilter spells out the same conversion line for line. Two hand copies of a rule that decides how message input behaves tend to diverge on the next edit, so I want one helper, messageKeyCode, that takes a QKeyEvent and returns that code.

Both filters will then call messageKeyCode and return true whenever messageKeyPress does. In the control window the local `enter` flag stays, because the traffic_ branch still needs it for the double-click shortcut. Where the helper is declared, so that both windows can include it, still needs a look. A small test of the helper should check that Return and Enter give 13, that a key with empty text gives 0, and that an ordinary printable key gives its first unicode unit.